The simulator has no way to record the bytes exchanged with the panel over its loopback connections. When diagnosing protocol problems, we want an optional command-line switch that writes every connection's traffic to a capture file, so it can be inspected in ordinary packet-analysis tools.

Today SimServer::onNewConnection takes each pending QTcpSocket, wraps it in a ClientConnection together with the device, fault plan and log, and wires up the closed, restarting and shutting-down signals. Nothing sees the raw bytes. ClientConnection now emits bytesReceived and bytesSent, so the server only has to hand each new connection, along with its socket, to a capture object if one is set. It passes the socket because the capture probably needs its addresses and ports to build TCP framing. The capture is optional and not owned, and it is held as a nullptr default that the server checks, so runs without the flag behave exactly as before.

Hooking the capture in at accept time covers every reconnect after a drop or restart. Only connections accepted after setTrafficCapture are recorded. main sets it before listen, so that is fine. A test should check that a session with replies and reconnects ends up with traffic for both directions. It should also check that bytes read while the connection is closing are still recorded.